The option defaults, section names and key names are spelled out in several places: the record's field initialisers, the load routine and the save routine. I want them kept in one place, but the Options.ini format must not drift while that happens. Earlier versions' files have to stay readable and writable byte for byte. Today nothing checks this. The tests should prove three things. A default record writes exactly the known default file. A missing file loads as those same defaults. A file with every key set, including keys that other windows own, loads correctly and saves back unchanged.

Today TOptions gets its defaults from in-class initialisers, such as Digits, FontName "Arial", cbRefreshTime 7 and the dtTask times at midnight. LoadIniFile and SaveIniFile probably repeat each key's section, name and default on their own. I am replacing all of that with a single key table in the options source. The table will drive load, save and a new TOptions constructor, and each key will carry a kind, a default, bounds and a save rule. The save rule says whether the record's value is written, the file's value is written back, or the key is skipped. That rewrite touches every key, so a wrong default, a changed key order or a different number or colour format would quietly change users' files. The existing round-trip and order tests do not compare against fixed bytes, so they would not catch that.

I am pinning the format with two known data files rather than hand-written expectations. The first is the default file. A freshly constructed TOptions saved and flushed must match it byte for byte. So must a record loaded from an empty IniFile and saved, which I compare through toCp1251 of the in-memory text, because the file is CP1251. The second is a rich file with every key set. I load it and check the values most at risk. These are keys written back from the file or never written, such as ParamSetCurrent with Cyrillic text, EnableLogFile, EraseLogFile, RealAverageDaysCount and ShowHelpBanner. They also include SmtpPassword going through the pass codec, and the last array slot, dtTask[7].

The proxy keys are saved by their own routine, so the test also loads them with LoadProxyOptions and checks ProxyPassword. After SaveIniFile and SaveProxyOptions, the IniFile must report no modification, and the flushed file must equal the original. That shows keys owned by other windows are left untouched.